A commit cannot tell reliably whether another program has replaced a class file since this driver read it, and it cannot tell a class file that was lost from one that never existed. The store's header file should record, for each class file, that it exists and how often commits have replaced it. Stores written before this must still open unchanged, and older readers must still accept the new header.

Today the header holds the user, the password field, the next object id and a count of version entries, each a key and an int32. The decoder files every key under versions. The table only keeps a FileStamp taken from the file system, which says little about who wrote the file. I want a per-class generation that each replacing commit counts up. I keep it in the same entry list, under class name plus "_FILE", rather than adding a new section after the entries. That way an older reader, which rejects trailing bytes, still decodes the header and keeps these entries as plain version entries.

The encoder merges versions and files into one map, so the entries stay in key order. The decoder splits them again by suffix. A key that is exactly "_FILE" is not longer than the suffix, so it stays a version entry. A header with no "_FILE" entries at all marks an older store, where a missing class file must not be judged lost. The table then needs an Origin holding exists and generation in place of its stamp.

Tests should pin down a round trip of mixed entries, the interleaved key order, an old header decoding with files left empty, and the bare "_FILE" key.